When a freed page's header says it holds no cells (its cell count was zeroed), only some tables pick it up today: the carve follows the same adoption policy as the ordinary table scan. That means an examiner who carves a table can miss whole rows still sitting on such a page. I want carving to adopt these empty freed pages for every table and to mark each recovered row with where it came from. The normal scan should keep its current, stricter policy. The freelist adoption test should cover both behaviours so neither drifts.

The test `EmptyFreedPagesAreAdoptedOnlyByTheTablesThatAllowIt` patches the cell count at offset 3 of the leaf's page header to zero. It then runs `testing::Carve` and counts freelist records, splitting those from the emptied page (`leaf + 1`) from those on other freed pages. It expects rows from the empty page exactly when `c.adopted` is set. That ties the carve to the scan's policy. The carve, though, is the examiner's tool and should be generous: a page whose count was wiped can still hold a whole row, and its origin is reported anyway, so adopting it for any table costs nothing in trust.

I'm keeping the scan's policy as it is and giving the carve its own rule. The test has to check both paths on the same patched file. For the scan I open a `PageReader` on the file and call `RecoverTable` with a `GenericRecordParser` collecting into a vector, so I need the table driver header. For the carve I still use `testing::Carve`. One loop over the two record sets applies the same counting to each, so the per-path expectations stay comparable.

The expectation becomes: rows from the empty page appear when `c.adopted || carve`. Rows from other freed pages, which still have cells, must appear on both paths. Every row recovered from the empty page must still have a second value that starts with a quote, which shows it was read as a whole row and not as a misaligned fragment. The empty-page expectation's failure message names the table and the path ("scanned" or "carved"), so a regression shows which policy broke. The test still asserts that the leaf was found and that both the open and the scan succeed, so a missing table fails loudly rather than passing on empty vectors.